Rendering the product and user tables is slow on big reports. Every row goes through the HTML escaper, which checks each character and reserves room as if every one needed escaping. Yet the licence report text almost never holds a '"', '&', '<' or '>', and the parser already reads each line whole. When a record is known to hold no markup, its row should be copied into the page as it stands. Any record that might hold markup must still be escaped exactly as today, so the HTML comes out byte for byte the same.

Today AppendProductRow and AppendUserRow both hand their cells to AppendRow. AppendRow grows the page by MostRowBytes: the row markup plus every piece's size times kMostEscapedBytesPerChar. It writes the row start, the cell separators and the row end directly. It passes each piece through WriteEscaped, then cuts the page back to what it wrote. That design avoids a dozen small appends per row, which is good. The cost is that every character of every cell is examined for escaping, and the page is resized to a worst-case size that is almost never used.

The parsing side is the right place to learn that a row is plain, because it already holds the raw line. I am adding a Plain flag to FeatureRecord and CheckoutRecord. ReadFeatureUsage sets it when the line, the description and the server name hold no markup. ParseCheckoutLine sets it from the feature's flag, the line text, StartTime and Linger. Plain defaults to false, so any record not built that way keeps today's escaped path. The declaration of the new plain-row function goes into the tables header next to AppendRow.

Not everything in a row is covered by the flag. FeatureRecord's Reservations grows line by line after the feature line is read, so the flag deliberately leaves it out. The product row therefore also requires HasMarkup(Reservations) to be false. The user row takes package_name from the caller, not from the record, so that has to be checked there too. I am also rechecking Linger. The parser covers it, but the check is cheap and keeps the row honest if that field is ever set elsewhere. The " " and "," joiners are literals without markup.

I do not want to duplicate AppendRow's body for the copying case. I am turning the body into a WriteRow template that takes a bytes-per-character figure and a write callable. MostRowBytes becomes RowBytes(cells, per_char). AppendRow calls WriteRow with kMostEscapedBytesPerChar and WriteEscaped. The plain version calls it with 1 and a std::copy lambda, so its room is exact and the final resize changes nothing. Both functions keep the same signature, so each row builder can pick one with a conditional and pass the same cell list once. I considered relying only on making WriteEscaped faster, since a block-wise FindMarkup is arriving alongside this. That still scans every piece at render time, though, while the parser has already scanned the line. With the flag, the scan happens once. The escaping path stays for the rare record with markup and for records whose flag is unset.

The main risk is a wrong flag. If Plain is true while some field holds markup, the page gets raw '<' or '&'. So I need to confirm that every field placed in a row either comes from the scanned line or is explicitly checked. The product row carries FeatureName, ProductNumber, Issued, ReservedCount, InUse, Description, ServerName and Reservations. The user row carries UserName, Display, StartTime, Linger, ServerHost, FeatureName and Description. ReservedCount is probably a number formatted by us; I still need to confirm what it yields.

Tests should pin down three things. First, the plain writer and the escaping writer give identical output for markup-free cells. Second, a Plain product record whose Reservations holds '<' still comes out escaped, and the same goes for a user row whose package_name holds '&'. Third, a record left at Plain false with markup in a field is escaped. A separate test arriving alongside this covers HasMarkup at every position of a block, and that matters here because the flag depends on it.